When the standing sheet's report file, Screen.Rtf, cannot be written (for example because something already occupies that name in the league folder), printing should stop and tell the user plainly. It should show one message beginning "Can't save file Screen.Rtf", and PrintStandingSheet should return false without showing anything else. The existing "printing changes nothing" test should also say what it really checks, the constants record's bytes, instead of also comparing in-memory highs and teams.

PrintStandingSheet builds the sheet from the league, writes Screen.Rtf into the league folder, and shows it through the prompter. The existing test, PrintingChangesNoLeagueFileOrFigure, copies the League into `before` and compares HighTable and Teams after printing. Its comment says printing writes the report file "and nothing else", but the only on-disk check of an unchanged file is the constants record's bytes. I want the test to state exactly what it guarantees. So I drop the in-memory snapshot and reword the comment: printing leaves the constants record alone. The other assertions stay as they are: the written RTF matches standingSheetForLeague, "Current Won   Season Won" is present, "Percentage" is absent, and the Bowler highs header is there. The in-memory comparisons may also need League to keep equality on those members. I should check that before removing them, rather than assume it.

The behaviour that is missing is the failure path. If the report file can't be opened or written, the sheet should neither fail silently nor show a stale or empty file. It should report the problem with the file's name and return false. The simplest reliable way to force a write failure in a test is to create a directory named Screen.Rtf in the folder, so opening it as a file fails on any platform without touching permissions. The message check uses a prefix match, rfind at position 0, so the wording can add details such as the OS reason after "Can't save file Screen.Rtf".

The test should pin down three things: the return value is false, exactly one message reaches the prompter, and that message starts with the prefix. The one-message count also covers "nothing is shown". In the implementation I need to make sure the write error is caught before any display call. The same save helper may be shared with other reports, and that still needs a look.